When a save or export fails, the reason shown for common errno values (disk full, quota exceeded, read-only filesystem, no permission, missing file or folder, and similar) is hard-coded in Japanese. Users running the application in another language still get these Japanese sentences inside otherwise translated error messages. These reasons should go through the same translation mechanism as the rest of the UI. They should show in the user's language when a translation exists and fall back to the current Japanese text when it does not.

Right now QueloError::ErrnoText walks the kErrnoReasons table and returns the raw Japanese string for a matching errno value. For anything else it falls back to std::strerror. Translation never happens, so these reasons stay Japanese whatever the UI language. The archive serialization code is getting the same treatment at the same time, under an "archive" context. This file should use a "platform" context for its strings.

The table is a static array initialized at startup, so I can't call the translator inside it. The locale may not be set up yet, and a static table would freeze one language. Instead I'll mark each literal with QUELO_TR_NOOP("platform", ...). That keeps the entries plain const char* while letting the string extractor find them. Then I'll do the real lookup at call time with platform::Tr("platform", reason.text). The context passed to Tr must match the one given to the marker exactly, or the lookup will miss. The declarations come from platform/Tr.h, so I include it here.

EACCES and EPERM share one source string, so a single catalog entry covers both. EDQUOT stays behind its #ifdef. The strerror fallback is unchanged and still follows the C library's locale, not our catalogs. The keys are now the Japanese text itself, so the translation files need entries for each sentence. I should check that the extraction tooling recognizes the no-op marker. A test should check two things. With no translation loaded, ErrnoText(ENOSPC) returns the original Japanese string. With a catalog loaded for the "platform" context, it returns the translated text. An unlisted errno should still come back from strerror.